Converted images still leak the source's personal metadata. Stripping the raw EXIF, XMP and IPTC blobs is not enough: camera model, GPS position and similar fields survive and get written back into the output, and Photoshop data is not removed at all. Only the orientation and the colour profile should travel to the new file. HEIC and AVIF outputs should also keep the correct orientation. Flattening an image that has no valid colour space should still work. This matters because users expect a converted photo to reveal nothing about where or with what it was taken.

Today `sansMetadonnees` copies the image and removes three named fields, "exif-data", "xmp-data" and "iptc-data", when they are present. The comment above it promises that only orientation and the colour profile reach the new file, but that promise does not hold. When libvips loads an image it also unpacks the EXIF into many separate "exif-…" string fields. As far as I understand the savers, they rebuild an EXIF block from those fields when writing, so removing the blob alone probably lets the camera and location entries come back in the output. The Photoshop resource block is never touched either.

So I enumerate every field with `vips_image_get_fields` and remove anything whose name starts with "exif-", plus the XMP, IPTC and Photoshop names, using the VIPS_META_* constants rather than literal strings. The list returned is a copy, so removing fields while walking it is fine, and I must release it with `g_strfreev`. The ICC profile is left alone, which keeps the colour-profile half of the promise.

Dropping all EXIF would lose the orientation for any saver that reads it from EXIF instead of from VIPS_META_ORIENTATION. So when the image carries an orientation I write back a minimal EXIF blob holding only that tag: the "Exif\0\0" prefix, a big-endian TIFF header pointing to an IFD at offset 8, one entry for tag 0x0112 of type SHORT with count 1, the value in the first two bytes of the value field, then padding and a zero next-IFD offset. A small helper, `orientationDe`, returns the orientation or 1 when none is set, and I reuse it in other places. I could skip the synthetic blob and trust the orientation field, but then the outcome would depend on which saver reads which field. An explicit blob is predictable.

HEIC and AVIF are the weak spot. The current `ecrireHeif` goes through `heifsave` with an 8-bit depth and a compression enum. I move that writing into its own unit behind a new header. It now takes the path as a QString, the quality, a flag choosing AV1 over HEVC, and the orientation explicitly, so the HEIF writer can record the rotation itself. `ecrirePng` also leaves this file. I need to check where it ends up and that it accepts a QString path, because the call sites here now pass `sortie.temporaire()` or `chemin` directly. `ecrireJpeg` likewise takes a QString and encodes it with `local` internally, and `ecrireFormat` and `imageLegere` stop building the QByteArray up front. TIFF still encodes the path locally at its call site.

Separately, `aplatir` copies the source's colour space onto the white RGBX canvas unconditionally. With an image that has no valid colour space, that assignment is pointless and probably makes Qt complain. I only copy it when `isValid()` is true, so the canvas keeps its default otherwise.

Tests should load a photo with GPS and camera EXIF plus XMP, convert it to each format, and check that none of those fields, nor any "exif-" field other than orientation, comes back on reload. They should also check that a source with orientation 6 reloads with orientation 6 in JPEG, PNG, HEIC and AVIF, and that a source with no orientation still yields an image with no surprising rotation. They should confirm the ICC profile survives. Finally, flattening a QImage with an invalid colour space should produce a white-backed image without error.